The service double's three screens report three different credit balances for the same account, with no purchase made. AI Usage shows 502.8 available with 47.2 of 500 used, Plan & Billing shows 187.5 used with 40 bonus, and Account shows 352.5. The AI usage answer should carry the same balance that the user profile reports, including bonus from bought credit packs. This should hold for the fixture's month and for any other month, so the screens can be checked against one consistent account.

Today the FetchUserAiUsage handler returns std::nullopt for December 2026, which means the fixture answers as recorded, with its own creditBalance. For any other month it builds an empty month but copies creditBalance from the usage fixture. In neither case does the balance come from the FetchUserProfile fixture. The handler also never sees the credit packs bought through the checkout endpoint, so its balance cannot agree with the profile's or with what Plan & Billing shows.

I could edit the usage fixture's numbers to match the profile's. That fails once a pack is bought, because the bonus changes at runtime. Instead I'll derive the balance in one place, accountBalance. It takes monthlyQuota, monthlyUsed and bonusBalance from the FetchUserProfile fixture and adds the "bonusAdded" amount from the "billing" state that BillingHandlers.cpp maintains. For that, the usage registration has to declare the "billing" state. The December case still needs the fixture's aiCallsDaily and aiCalls, so I'll take the fixture's fetchUser object and replace only its creditBalance. Other months keep the empty-history user with the same derived balance. The file's header comment should say that both kinds of answer carry the profile's balance.

The test should compare the three fields of the usage answer's creditBalance against FetchUserProfile's. It should run for the fixture's month, for November, and after one checkout of a credit pack. It should also pin bonusBalance to 50 plus 500 per pack. The after-purchase row passes only if the profile answer also reflects the bought bonus, which I still need to confirm in the billing handlers.